Two tests in the QSettingsStore suite each repeat the same block. One covers unreadable stores, the other covers a FIFO or an oversized file. The block attempts a write of the default window settings, fails the test if the write succeeds, checks that the thrown FileError names the file, and then checks the reason. The duplication makes the tests harder to read and to keep in step. I want that check written once and shared, with each test still asserting what it cares about for the reason.

Today both tests build a QSettingsStore for a path and read the main window settings, expecting the defaults. Each then writes WindowSettings{} through writeWindowSettings inside a try block, calls ADD_FAILURE if nothing is thrown, and catches FileError. In the catch it compares e.path() with the name. The only difference between the two is the last check. The unreadable-store test wants a non-empty reason. The FIFO/oversized test compares the reason with an expected string. I will put the shared part in a static helper on the fixture. It takes the store and the name, performs the write, asserts that it throws and that the path matches, and returns e.reason(). Each test then applies its own check to the returned string in one line.

Returning the reason is better than passing in a predicate or an expected value, because the two callers check different things. A returned string keeps that difference in the test body. If the write unexpectedly succeeds, the helper records a failure and returns an empty string. For the first test the emptiness check then fails as well, which is harmless. For the second, the comparison with the expected reason fails too, so it is probably non-empty. ADD_FAILURE and EXPECT_EQ are non-fatal, so they work inside a non-void helper. The SCOPED_TRACE already set in the callers still labels any failures the helper raises. Nothing outside these tests needs to change.